Opening a large JPEG takes noticeably longer than it should. Before decoding, the pixel memory for the whole picture is filled with zeroes, and the decoder then overwrites every one of those bytes. For big pictures that zeroing costs about as much as a good part of the decode itself. I want decoders that write every pixel themselves to get their picture memory without this wasted fill. The existing limits still have to hold: an oversized picture, or one that runs out of memory, must give no picture and note why. Pictures that callers expect to start zeroed must stay zeroed.

Today NewPicture checks PictureSizeAllowed, fills in width, height and form, and then calls assign on the pixel vector with width × height × BytesPerPixel zero bytes inside a try. A std::bad_alloc there leads to NoteFailure(FailureKind::kOutOfMemory) and std::nullopt. Switching assign to resize would not help while pixels is a std::vector<std::uint8_t>, because resize value-initializes and zeroes the bytes anyway. So Picture::pixels has to become a byte container whose resize leaves the bytes as they are. That is the PixelBytes type, probably a vector with an allocator that default-initializes. With it, resize leaves the bytes untouched and assign(size, 0) still zeroes explicitly.

I don't want a second copy of the size check and the out-of-memory handling. I'll put both in one helper in an anonymous namespace that takes a small Fill choice, with NewPicture and a new NewUnfilledPicture as thin wrappers. I prefer that to a bool parameter on NewPicture, which would touch every caller and read badly at call sites. Only the JPEG decoder moves to the unfilled version. Every row it keeps gets written: a truncated file still yields rows because libjpeg fills in what is missing, and any error returns no picture, so the stale bytes never reach anyone. Other decoders keep the zeroed picture until someone checks that they cover every pixel.

Because the member type changes, the temporary buffer in KeepShownPart becomes PixelBytes too; its loop copies a full width × pixel span for every kept row, so nothing there depends on zeroing. Tests that build a Picture from a std::vector, or that return pixels as Bytes, need explicit conversions. A test should pin down that NewPicture still gives all zeroes, that the unfilled version has the same size and form and fails the same way on oversized or out-of-memory requests, and that truncated JPEGs decode as before.